When the video player is in full screen, the desktop's key for leaving full screen does nothing for it. The Word full window does not respond to it either. The usual exit key should take the player or window out of full screen, so teachers aren't stuck in a full-screen view.

installVideoPane builds the video pane, sets up its standard placement, the toolbar action and the VideoStar menu connection. Nothing links the desktop's keyboard handling to the player's full-screen state. So the key that should leave full screen goes to the desktop, and the desktop doesn't know a video is full screen. The fix is to register a callback with desktop.keys().addFullScreenExit. The callback checks player->fullScreen() and returns false if the player isn't full screen, so the key can pass on to other handlers. Otherwise it calls setFullScreen(false) and returns true to consume the key. This needs the desktopkeys header.

I use a registered predicate-style callback rather than having the desktop query the video pane directly. That keeps the keys object unaware of each pane type, and the Word pane registers its own exit the same way. A test should check two things. With the player full screen, the exit key leaves full screen and is consumed. When the player is not full screen, the callback returns false and doesn't touch the player.